On Windows, converting UTF-8 text to GBK gives different output from the iconv-based conversion used elsewhere. Unicode tag characters (U+E0000–U+E007F) come out as '?' when they should simply be dropped. Private-use characters (U+E000–U+F8FF) are written into GBK's user-defined code area, where they mean nothing agreed, instead of becoming '?'. Both platforms should produce the same bytes for the same input.

fromUtf8 walks the UTF-8 input one character at a time. For each one it asks MultiByteToWideChar for at most two UTF-16 units, then passes them to WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "?" as the default character. If nothing is written or the default was used, it appends '?'. That already stops look-alike substitution, but the Windows GBK code page still maps private-use code points to its user-defined codes, so they pass through as real bytes. Tag characters cannot be encoded at all, so each one becomes a '?'. iconv writes '?' for the first group and drops the second.

I want to decide on the code point itself rather than on the UTF-16 units. So I rebuild it from the units: if count is 2 it comes from the surrogate pair, if count is 1 it is the single unit, otherwise it is 0. If it falls in the tag range, I advance `at` by `length` and continue, so nothing is emitted. If it is in the private-use range, I skip the WideCharToMultiByte call and leave written at 0, which reuses the existing '?' path. Surrogate pairs in the supplementary private-use planes are not covered by this check; whether iconv treats those the same way probably needs a look. Tests should pin down that U+E0041 disappears, that U+E000 and U+F8FF become '?', and that ordinary Chinese text and invalid sequences are unchanged.